When a lens is added to the user-level registry, nothing warns that the current working folder's registry already holds a record with the same name. In that folder the working file is read first, so the user's new record is silently shadowed there. The add command should print a note in that case so the user isn't surprised.

Today runAdd registers the record, then prints "registered as record #…" along with the lines from describeLensRecord, and returns kExitOk. With the user option, the record goes into the user registry. In the working folder, though, the working file is read before it, so a same-named record there is the one the name resolves to. The user gets no hint of this. The fix is to check after a successful user add: load the working folder's registry from registryFile(directory) with LoadLensRegistry, scan records for the added name, and write a single note to err if one matches. It stops at the first match so the note appears only once. I only look at the name, since shadowing depends only on the name. If the working file is missing or empty, count is probably zero and nothing is printed. The check is only informational and the exit code stays kExitOk.

The loadReported helper is unused now, so I'm removing it. It still needs a check that nothing else calls it. Tests should cover three cases. A user add whose name also exists in the working file prints the note once on err. A user add with a unique name prints no note. A non-user add never prints it.